Structure lookup finds only DIR/ENTRY.pdb or DIR/ENTRY.cif, so gzipped structure files are missed. Most files under ../shared/data/structures also carry no sheet records, which leaves them without sheets. Compressed files should be found, and sheetless models should still get sheets so those entries can be used.

Today structurePath returns DIR/ENTRY.pdb or DIR/ENTRY.cif, and an empty string when neither exists. Any entry stored only as .pdb.gz or .cif.gz looks absent and is dropped. Sheets come from readModelSheets, which probably reads the sheet records in the file. Most structures in ../shared/data have no such records, so those models end up with no sheets and no eligible chain for Truth.

I'll widen structurePath to also try .pdb.gz and .cif.gz. The plain files still win when present, and the result is still empty when no candidate exists. The readers will probably need to decompress, which I still need to check. I'll add a helper, modelSheetsWithDssp, that returns what readModelSheets gives when the file has sheet records. When it has none, the helper computes sheets with DSSP instead. I'm keeping readModelSheets itself unchanged so callers that rely on the file's annotations behave as before.

Callers that pick the Truth chain need to switch to the new helper. Tests should cover three things. A gzipped-only entry should resolve. A file with sheet records should keep exactly the sheets readModelSheets gives. A sheetless file should come back with DSSP sheets and not an empty result.